Once a write can be stopped part way, the radio can be left holding some new blocks and some old ones. Today the write window only reports how that one write ended. It does not warn that the radio is now in a mixed state, and it offers no way to fix it. After a write that stopped between blocks, the window should say that the radio is only partly written. It should then offer two choices: write back the copy of the radio taken before the write, if one was kept, or write the current data again. The current data must never change. The window should close by itself only when the current data were written whole.

Today `RunTransfer` makes one pass. Inside `RunGuarded` it configures the port, builds the `WriteSafety` from the verify and backup checkboxes, and calls `WriteRadio`. It then shows `WriteOutcome` in a label that this window builds itself in `BuildSafetyRow`, and returns `result.ok()`. `ShowOutcome` also grows the window to fit the text. The base transfer window now gets a stop button and its own outcome label. That means a write can end with `TransferStatus::Stopped` and `RadioContents::PartlyWritten`, and nothing here reacts to it. The user is left with a radio holding a mix of blocks and only a result line to read.

The one good record of what the radio held is the backup file from the first write, in `result.backupPath`. I keep that path from the first pass only. Any later pass writes with a fresh `WriteSafety` that has verify but no backup folder, because a copy of a half-written radio is worth nothing and must not take the place of the real one.

I put the repair in a loop that runs while the result is still partly written. A replacement write can be stopped too, and the user should be asked again each time rather than left in the same state. `AskForReplacement` puts a question with the radio's state text through the message boxes. With a copy it offers Yes (the copy), No (the current data) or Cancel; without a copy it offers Yes or No. The default is Cancel or No, so pressing Enter alone writes nothing. I do not write the copy back on my own: the user may well prefer to finish the new data.

If the user picks the copy, I load it with `LoadParameterFile` and check it with `CoversWritableArea`. If it fails to load or does not cover that area, I show message 8512 naming the file and stop asking. A good copy is written with `result.radioBandKey`, because it came from this radio and not from the current band. When writing the copy succeeds, I put message 8513 in front of the outcome text. When a later write fails without a backup of its own, the shown result still names the copy, so the user knows where it is. `RunTransfer` returns true only if the last write succeeded and it was the current data. Writing the copy back must not close the window as though the job were done.

Around this, the outcome label moves to the base class. The constructor passes "write_outcome" as its object name, and `ShowOutcome` now takes the text as a `QString`. `EnableCommands` is overridden so the dry-run and compare buttons and both checkboxes are disabled during a transfer. Otherwise a click let through between blocks could start something else. `DryRun` now calls `SetDryRun(true)` and passes its guarded result to `Finish`, with a second `RunGuarded` argument of false. I still need to check exactly what that flag means in the base class. Messages 8510 to 8513 need catalogue text.

Tests should stop a write at a chosen block by posting a click on the stop button, then check several things. With backup on, the question has three buttons. Yes leaves the radio memory equal to the copy while `CurrentImage` stays unchanged, and the window stays open. No writes the current data again, and then the window may close. Cancel leaves the radio partly written. A missing or short copy gets the unreadable-copy message. The other controls are disabled while a write runs.